The category and video-codec combo boxes in the format panel each repeat the same index loop over the preset list. That loop caps at the smaller of the declared preset count and the actual record list. The clamping logic is duplicated and easy to get wrong. Both places should walk only the counted presets through one shared, obviously bounded view, with identical filtering results.

Right now SetCategory and SetVideoCodec both loop an index from zero while it is below presets.PresetCount() and also below presets.Presets().size(). They fetch each record with at(i) and filter it. SetCategory filters by category and dedupes labels. SetVideoCodec filters by category and label and dedupes extensions. The double bound guards against the count and the list disagreeing, but every caller has to remember it. I'd rather the presets object hand out a range already clamped to min(PresetCount, list size). Then both loops become range-for over presets.CountedPresets(). I prefer this to adding a clamped-count helper, because callers stop indexing at all and cannot pick the wrong bound.

CountedPresets has to be added to the presets class. It could return a span or a pair of iterators over the first N records. It must handle a count larger than the list, and a zero or negative count, by yielding a shorter or empty range. Other places that repeat this loop probably need the same conversion and still need a look. A test should pin down that a count below the list size, above it, and equal to it each yield exactly the expected records.